The accounts tests check the program's start-up in two separate test functions. One checks that an account is asked for before the window shows. The other checks that the window's controls are made no later than the start of the account dialog's first action. Both test the same start-up path, so they should be one test. Merged, the start-up behaviour is read and kept up in one place.

Today startUpAsksForAnAccountBeforeTheWindowShows scripts a frmAccounts step that records whether the window was visible. It runs window->Form_Load and then checks that the script finished, the window was not shown, and nobody is logged in. A separate test, startUpMakesTheControlsAfterTheDialog, sits after the icon/plugin test. It builds a fresh frmKetterby with Controls::AfterAccountDialog, scripts a new account "bob" with password "first" confirmed, runs Form_Load and checks LoggedIn. Both describe the program's own start-up. I want one test that covers both, with a single comment stating both promises.

I am moving the second test's body onto the end of the first rather than calling one from the other. The first half leaves nobody logged in, so the second half needs a fresh window built with AfterAccountDialog. Replacing window via std::make_unique gives a clean start. The script still works because the first half's Form_Load has already drained it, which the QVERIFY on script->Finished() checks. I need to check that whatever cleanup/Finish expects still holds with the reassigned window. The merged test should pin down three things: the dialog runs before the window is shown, cancelling leaves nobody logged in, and filling in a new account with the late-controls window logs in. The icon test between the two stays as it is.